A WebM written by a streaming muxer has no Duration in its Info element, because the muxer cannot go back and fill it in. The index builder treats such a file as lasting zero milliseconds: the file still opens, but the clip has no length to play or seek in. When the file does not state a duration, it should be taken to last until the end of the last frame of its video track. Files that do state a duration should behave exactly as they do now.

Today `OnInfo` copies `info.duration` only when it is present. Otherwise `m_Duration` stays at its 0.0 default. `DurationMs` scales that by `m_Scale`, and `Build` checks `duration >= 0.0 && duration < kLongestMs`. Zero passes that check, so a streaming-muxed file is accepted with a duration of zero. The fix is to tell "absent" apart from "zero" and, when it is absent, derive the length from the blocks the parser has already gathered.

I considered taking the last block's timestamp as the duration. That drops the final frame's display time, so a seek to the end and the reported length would both fall one frame short. I'll use a fallback chain instead. First comes the block's own BlockDuration, if its group has one. Next comes the track's DefaultDuration. Last comes the gap between this frame and the frame before it, which is the best guess when the file says nothing. This needs three new pieces of state. An `m_HasDuration` flag records whether Info had a duration. `m_FrameMs` is read from `track.default_duration`, and that value is already in nanoseconds, so it is divided by `kNsPerMs` and not scaled. Each `SBlock` gets a `lastsMs`, with a negative value meaning unknown, set from `group.duration` in ticks through the timecode scale. The scaling expression appears in several places, so I'll factor it into a `ScaledMs` helper and use it in `StartBlock` and `DurationMs` as well.

Attaching a group's duration to `m_Blocks.back()` reveals a flaw that is already there. `OnBlockGroupEnd` assumes the last entry in `m_Blocks` belongs to the group that just ended, guarded only by `!m_Blocks.empty()`. If a group produces no block, its references would clear the key flag of some earlier block, and its duration would now land on that block too. I'll record the block count in a new `OnBlockGroupBegin`, return `kRead` so the group is still parsed, and at the group's end touch the back entry only if the count has grown.

The computation sits in a free function that walks the blocks. It skips blocks of other tracks and blocks whose `hasFrame` is false; I need to check where `hasFrame` gets set, probably when the frame data is seen. It keeps a running latest time, so a frame that arrives out of order neither shortens the end nor produces a negative gap. The gap is updated only when time moves forward. A lone frame with no duration information gets a gap of 0, so the end is that frame's start, which is the best available answer. The end starts at 0.0, so a track whose frames all have negative times gives 0 and is not rejected. The result is capped at `kLongestMs - 1.0` so it still passes the strict `< kLongestMs` check in `Build`. Block times are already clamped to ±`kLongestMs`, so the sum cannot run away.

`Build` uses `DurationMs` when `HasDuration` is true and the derived end otherwise. The width and height checks are unchanged. The line wrap in `OnBlockBegin` is cosmetic.

Tests should cover several files. One has no Info Duration and has BlockDuration on its last group, and its length should be the last block's time plus that duration. Another has only a track DefaultDuration, and a third has neither, so the length falls back to the last frame gap. A file that does have Info Duration should report the same length as before. I also want a case where an empty BlockGroup with references follows a key block, and that key block must stay key. Finally, I'll check a case where only blocks of another track carry later times, and those times must be ignored.